Loading a map currently holds two full copies of its cells at once: the cells as the file stores them (row by row), and the grid they are rearranged into (column by column). For large maps this doubles peak memory during load and walks every page twice, which makes big maps slow to open and can exhaust memory on maps that would otherwise fit. Loading should need little more memory than the finished grid itself, whether the map comes from a file or from bytes in memory. Saving should stay as fast as it is today or get faster.

Today LoadFromFile allocates a QByteArray of header.CellBytes() and fills it. The first part is copied out of what the header read already took, and the rest is read from the file. Take then builds a TCellGrid and transposes the whole buffer into it with TransposeCells. LoadFromBytes skips that copy but still transposes the whole view in one go. In the file case, the row-ordered buffer and the grid are both alive at full size. TransposeCells itself only knows `rows` and `columns` and derives the strides from them. That means it can transpose only a whole matrix into a whole matrix, never a piece of one into a region of a larger one.

The fix is to stream the cells through a small buffer. I'll read some rows of the file at a time and transpose each batch straight into its place in the grid. For that, TransposeCells needs a source and a destination with their own strides. I'll introduce a small matrix descriptor holding a data pointer and a stride in cells, with an `At(r, c)` accessor, and pass it to TransposeCell and the SSE2 kernel instead of the old rows/columns pair. SaveToBytes then becomes a call with the grid (stride height) as source and the output (stride width) as destination. Take takes a finished grid by value instead of raw rows.

The new reader, ReadCells, takes a read callback, so the file and the in-memory paths share it. It sizes a buffer of about 512 KiB. When a whole row fits, it reads as many whole rows as fit, rounded down to a multiple of Kernel. That keeps each chunk's destination offset in the grid aligned to the SSE kernel. A row longer than the buffer comes one row at a time in pieces of `piece` columns. The destination for rows r.. and columns c.. is cells + 4*(c*height + r) with stride height. For the file path the callback first drains head.Remaining(), then reads from the file. That covers a chunk that straddles the header read. The buffer is sized with min(rowsAtOnce, height), so a tiny map doesn't allocate the full chunk.

Since each destination line is written once and not read back, non-temporal stores help a lot. They avoid pulling grid lines into cache just to overwrite them, which matters for both load and save. `_mm_stream_si128` requires 16-byte alignment, so I only use it when the destination pointer is 16-aligned and its stride is a multiple of 4 cells. That makes every kernel row start aligned. Otherwise I fall back to unaligned stores. I'll make the kernel and the block loop templates on Stream so the choice costs nothing per cell. An sfence follows streamed stores. The non-SSE build gets stubs that never stream.

Edge cases. Zero width or height must still return at once, both in TransposeCells and in ReadCells, since a 0 × 2^31-1 map is legal. A width above the chunk's cell count forces single-row, multi-piece reads. The leftover rows at the bottom are fewer than rowsAtOnce. Byte swapping on big-endian hosts still goes through TransposeCell. Truncated input still has to raise EFormatError. ReadHeader has checked the sizes already, but the file ReadInto and stream ReadView calls should still throw on a short read. bad_alloc is caught as before.

Tests should load maps whose widths fall below, at, and above the chunk size, with heights that are not multiples of the kernel. They should compare the loaded grid cell by cell against a known pattern for both LoadFromFile and LoadFromBytes. Save and reload must round-trip. Empty and degenerate sizes should load without walking rows.